The huge-caption output benchmark times three things each iteration: pasting the huge text into the caption box, saving to the desktop, and copying. It never measures what happens when someone keeps editing after a huge paste. Typing one more character means the edit box and the caption lay the whole text out again. That is the interaction most likely to feel slow to a user. I want the benchmark to also time a single keystroke appended at the end of the pasted text, and to report it per iteration next to the paste, save and copy figures.

Right now OutputHugeCaption builds a shown form with a temporary home and desktop. Each iteration it times three steps with the `timed` helper: `SetContent` plus `processEvents`, then `OnSaveClicked`, then `OnCopyClicked`. It checks the save button's caption for success and reports paste_ms, save_ms and copy_ms as averages over the iteration count. Nothing measures incremental editing. A small edit on huge content can cost far more than the paste, because every keystroke may relayout and redraw the whole document. Right now that cost is invisible.

I'll add a fourth timed step between paste and save. It sends real key events instead of calling a setter. A setter would go through the same path as the paste and would not show what a user's keystroke costs. The events go to `captionBox->focusProxy()`, which is probably the inner text editor that actually handles keys. That is worth checking, because if the proxy is null then `sendEvent` gets a null receiver. First I send Ctrl+End so the cursor lands at the end of the document and not wherever the paste left it. Then I send a KeyPress for Key_A with text "a", and then `processEvents` so the resulting layout and paint are counted, as in the paste step. I only need KeyPress. Editors insert on press, and a release adds nothing.

Because the typed character lands before the save and copy, those steps now work on text one character longer. That should not upset the success check on the save button caption. The next iteration's `SetContent` replaces the text, so the extra characters don't pile up. The new total gets its own accumulator and a type_ms counter divided by the same `n`. I also need to update the comment above the function to describe the extra step. Only the `QKeyEvent` include is new.